Every load of the groups page queries the store again for the full list of programs and versions, only to fill the filter form's dropdowns. These lists rarely change, so the repeated reads cost time on every request. The page should reuse recent lists and show changes within a short delay.

Right now GroupsPage calls FStore.Programs() and FStore.Versions() on every request and passes both straight to ReportPages::GroupsPage, next to the real query FStore.Groups(query). The two choice lists are only for the filter form, and a few seconds of staleness there does no harm. So I want to keep them in the server and read them again only when they are older than 10 seconds. GroupsPage is const and probably runs on several HTTP threads at once, so the cached vectors and their timestamp must be mutable and guarded by a mutex. I hold the lock across the store reads and return copies so that no caller shares a reference.

I use steady_clock so that changes to the wall clock cannot affect it. A default time_point means nothing has been read yet, which forces the first load. The header needs chrono, mutex, utility and vector, and the declaration of the new method. A test should check that two requests within 10 seconds read the store once, that the lists are read again after that, and that the lists on the page match the store.